Printing a large label is slower than it should be. When the text fills more than one block, the printer walks the whole tree once only to check that every keyword will read back, and then walks it again to write. The walk mostly waits on memory, so a big label costs about twice what it needs to, and the writing walk runs on one thread. I want each print to walk the tree once, checking keywords as it writes them. The text must be exactly what one thread would write, and a refused print must still leave nothing behind.

Today `OdlPrintLabel` builds a `WholeCheck` and hands it to the `Writer`. Before the first block goes out, that check walks the whole label through `print_label` with a null writer, only checking. A root of many children is checked in runs of 64 on up to three checker threads. The writing walk then goes over the tree a second time on the calling thread, and it also checks keywords while `out->checking()`. `print_label` therefore carries two modes, with `out == nullptr` tests and `stopped()` exits scattered through it.

The cost comes from that second walk. The check and the write each read the entire tree from memory, and that reading is what the walk spends its time on. Spreading only the check over threads keeps the extra pass. I want one walk that checks each keyword and writes it in the same step.

A refused print must still write nothing, so the sink has to decide where the text goes first. The sink reports whether it can take back what it took. A named file's temporary file can, and so can a plain file whose end the stream stands at. There blocks go out as they fill. Anywhere else, such as a pipe, the blocks are held until the walk ends.

For a parentless root at level 0 with at least 256 children and no include options, the children are written in parallel into separate parts. When text goes straight out, runs of 32 children are written ahead of the one due, at most 8 of them. Beyond the next one due, they are written only while the waiting text stays under 2 MiB, so memory stays near a block. The `next_ != gone_` test in `claim` always lets the run that is due be claimed, so the calling thread cannot wait forever. When the text is held anyway, I cut the children into one run per thread and adopt the parts without copying. The stored `child_count` only decides where the runs are cut. The last run goes on to the last sibling, so a wrong count loses no child.

Some edge cases need care. Include options go through calls that may set `odl_errno`, so those prints stay on one thread. If a thread cannot be started, the calling thread writes that run, after the joins in `write_in_parts`. The refusal reported must be the first one in label order. Parts are taken in order, and taking stops at the first refused part. The END count moves into the `else` of the parent test, which gives the same count as before.

Several other pieces change with this. The `Writer` needs a bool constructor and `refused`, `refusal`, `pass_on`, `adopt`, `goes_straight`, `held`, `count_object` and `walked`. `OdlPrintKeywords` switches to `Writer(sink, false)`. The sinks need `takes_back` and `give_back`. `Buffer` needs a move constructor and a pool of spare blocks, since a print now holds several parts. `reported` goes away.

I'll add a counter of objects walked so a test can pin down that a print walks each object exactly once. Tests should also compare the text of a many-children root printed in runs with a single-thread print, for both a file and a pipe. A refusal deep in a late child must leave an appended-to file cut back to where the print began. The reported keyword must be the first in label order. A stale `child_count` must still print every child.